The monitor process has no log thread, so it opens the watchdog log and appends to it once per line. When that file cannot be opened, for example because the folder is read-only or full, the line vanishes from the log and nothing there ever shows a gap. Once the log can be written again, it should say how many lines were lost, so readers know the record is incomplete.

At present two callers write monitor lines the same way: QORBStates::Logger for PROCESS_TYPE_MONITOR and monitor_log. Each calls qorb_log_file_open, writes with qorb_log_log and closes the file. On failure they hand the text to qorb_log_errors_add and nothing else happens. There is no count of failures, so the watchdog log cannot show a hole. I will put the open, the write and the close into one shared function next to qorb_log_rotate. It formats the text, and when the open fails it bumps a static counter and returns the error, so both callers keep their qorb_log_errors_add fallback. When the open succeeds, it swaps the counter to zero and, if the count was above zero, writes a "log lines lost" line ahead of the real one. Both lines go through qorb_log_message_new and qorb_log_format_log with echo 0, because whoever reads the starter's standard output may be gone.

The counter uses relaxed atomics, since more than one thread may log. For the same reason I read it with an exchange and not a load followed by a store, so no increment is dropped between the two. A test should fail the open a few times and then let it succeed. The file should then hold a single lost-count line giving that number, followed by the new line, and the count should be back at zero afterwards.